The mount-table fixture has no entry for a real block device mounted beneath /proc, so nothing checks that such a mount is parsed and kept like any other ext4 mount. I want the fixture to include a well-formed mount at a path under /proc, and the parse test to expect it among the entries. Mounts in that spot do occur, and a parser that drops them would go unnoticed.

The test parses the shared `kTable` string with `MountTable::Parse` and asserts that 24 entries survive, with the malformed lines skipped. Every line in the fixture is either a deliberate oddity (escaped blanks, tabs and newlines, doubled separators, a missing source) or a plain mount. None of them is a disk filesystem sitting at a path under /proc. I want one: id 55, parent 23, device 8:9, mounted at /proc/x, type ext4, source /dev/sdi. It is fully well-formed, so the only thing that should change about the parse is that the entry count rises by one, to 25. Its id does not follow the numbering of its neighbours, which also checks that entry ids need not be in order.

I am putting it into the existing fixture rather than writing a separate table, so that it goes through the same parse as all the other lines. That means the count assertion has to change as well. Other tests probably build on `kTable` too, for instance through `TableSystem`. Those still need a look, because a new mount under /proc could change how they resolve paths or what counts they expect.